The experiment window's function keys are recorded twice: once as a table of literal "(F1)"…"(F12)" tooltip suffixes, and again as two switch statements in the key handler. The two already disagree. The projector button's hint says F11, but the handler has no F11 case, so that key does nothing there. There is also no way for a test or the guide to ask which button a key presses. I want one authoritative key-to-button mapping, for recording and for replay, that the hints, the key handling and the keyboard audits all follow, so they cannot drift apart again.

Today Setup() walks a hard-coded array that pairs widgets with strings such as "(F5)". It casts each widget to QPushButton and appends the string to the button's text as its tooltip. HandleKey() then has its own switch for replay mode and another for recording mode, each picking a target button per key. Recording mode also has special cases for Return and Enter, and for F7, which picks btnPause while a run is going and the filter is not single-shot, and btnHand otherwise. The two sources are kept in step only by hand. The hint table gives btnProjector F11, but neither switch has an F11 case. Whether F11 is handled somewhere else still needs a look. Either way, the mismatch is exactly the kind of drift I want to rule out.

I'll add a small TFunctionKey struct holding a key and a QPushButton*, and a public const FunctionKeys(bool replay) that returns the list for either mode. The replay list is F1–F4 on ReplayStart, ReplayPause, ReplayStop and btnToCollect. The recording list runs F1–F12, with F7 listed twice, once for btnPause and once for btnHand. Both buttons are listed because both show the F7 hint today, and because a keyboard audit has to see both as reached by a key. The header comment should explain that double entry. Making the function public matters: a test can gather the keyed buttons from it and check that every bar button has a mnemonic, its own shortcut, or one of these keys. The guide's key table can be driven from it as well.

I considered making the mapping a static table of member pointers, but a member function that reads m_parts is simpler and already typed as QPushButton*, so the static_cast goes away. The tooltip loop then runs over both modes and builds the hint from QKeySequence(k.Key).toString(QKeySequence::NativeText), wrapped in parentheses. That keeps the existing "text(Fn)" shape without hand-written key names.

In HandleKey I'll handle Return and Enter first in recording mode. If typedEnterKeeps() says no, return false; otherwise click btnHand when it is enabled and return true. The old path also required isEnabled(), and btnHand is one of the "stacked" buttons that bypass the hidden check, so the behaviour stays the same. F7 in recording mode keeps its run-dependent choice before any lookup. A plain first-match search would always land on btnPause, since it is listed first. Every other key is a linear search of FunctionKeys(p.replayMode), and no match means return false, as the old default cases did. The shared tail is unchanged: click only if enabled, and either stacked or not hidden. One behaviour change follows from this: F11 in recording mode now presses btnProjector, subject to that same enabled/hidden rule.

I need to check a few edge cases. Replay mode has no F7 entry, so F7 there still returns false. The earlier guard that swallows every key except F6, F7 and F8 sits above this logic and is untouched. Building the list on every key press is cheap enough that caching it isn't worth the staleness risk.

Tests should pin down three things. Every hint reads the button text followed by the key in parentheses. F11 in recording mode reaches the projector button. And an audit over PnlSensors, PnlControlPanel, PnlReplayPanel and the FNormalViewBar tool bars reports no keyless buttons, counting FunctionKeys of both modes as keyed. That audit needs a KeylessControls helper in the mnemonic audit support. That helper treats hidden buttons as exempt and disabled ones as still needing a key, and it recognises a tool button's own shortcut. It also needs a mnemonic-clash case for a tool button's own key against a button's mnemonic.